Switching repeat music on through the sound options currently has the game call the shell's UpdateMusic directly. The area's music should instead start at once through the game's own event queue, posted as a music event, so playback follows the same path as other music changes rather than a side call to the world port.

Today SetRepeatMusic(1) sets m_data.m_settings.RepeatMusic and then, besides ShowSoundOptions, calls the world port's UpdateMusic with 0. That pushes music control out through the shell as a one-off call. I want the sound options to show the setting but start the music by queuing a music event on m_events, so whatever already consumes music events plays the area's track. The shell then sees only ShowSoundOptions. This probably keeps one owner of music playback instead of two.

The test should pin three things. After the call the shell's calls are exactly ShowSoundOptions. m_events.Peek returns 0, meaning an event is waiting. That event's kind is kEventMusic and its mode is 2. I leave the track unchecked, since it depends on the area. The existing SetDefaultSoundOptions part of the test stays as it is. I still need to look at what mode 2 means to the music event consumer.